Some test fixtures shrink the simulated screen to a narrow phone size and restore it by hand in TearDown. If that restore is skipped or misordered, later tests run at the wrong width. The screen size should always return to its previous value after each such test.

Right now NarrowRecordsTest keeps the old size in a QSize member initialised from Screen::size() when the fixture is built. SetUp calls Screen::setSize with 320×568. TearDown calls RecordsTest::TearDown first and only then restores the size. So the restore depends on TearDown getting to its last line. A fatal assertion or an exception in the base TearDown probably skips it, and the leaked narrow size then breaks unrelated tests. NearbyDropDownTest repeats the same pattern with its parameterised width, so every new narrow fixture has to get this right by hand.

I plan to move the save and restore into a small RAII helper, ScreenSizeOverride, in support/. Its constructor records the current size and applies the new one, and its destructor puts the old size back. Each fixture holds it as a std::optional and emplaces it in SetUp before calling the base SetUp. That means the original size is captured at SetUp time, not at construction, and a fixture whose SetUp never runs changes nothing. The member is destroyed along with the fixture, after the base TearDown has run, so the restore no longer depends on TearDown finishing, and both TearDown overrides can go. The direct platform/Screen.h include is no longer needed in either test file. A test should check that Screen::size() after a narrow test matches its value before that test.